The level tests only exercise the play levels. The first four levels, which are the screens (options, a second screen, the logo screen and the title menu), have no test checking that they start and hold the objects they look up by name once they run. The shared start helper also assumes every level has a grid, so it fails on any screen. I want each screen started and checked for its named blank object and its expected sprites. Then a renamed or missing object is caught before it breaks the game at runtime.

Right now StartedLevelTest's start helper loads a level by index, checks the level name against MyLevelFactory::GetLevelName, looks up "grid" and asserts that it is non-null. That last assertion is why no screen can go through the fixture: the screens have no grid. Indices 0 to 3 are the screens and play levels begin at 4, so I'm replacing the assertion with one that ties the two together. The grid must be present exactly when the index is at least 4. A play level that loses its grid still fails, and now a screen that somehow gains one fails too. That is stricter than dropping the check or skipping it for low indices.

The fixture already has a table-driven approach for play levels, kPlayLookups paired with the Finds template. The screens differ in shape, though. Each needs a "blank" of type Blank plus its own list of Brackwell::Sprite names, and that list is empty for level 1. So I'm making a small parameter struct with the level index and a vector of sprite names, and writing one parameterized test over the four screens. I'll stream the sprite name into the failure message so a miss names itself.

The four sprite lists come from what I believe each screen looks up: gear and the fullscreen and audio boxes on level 0, the four logos on level 2, and the four menu entries on level 3. I should still check these against the screen code before relying on them. I'm naming each instantiation after the level name so failures read clearly. I expect the play-level tests to behave the same, since they only ever use indices of 4 and up.